The console announces every serial write as sent, even when the port is closed or the write fails. The headless front end then emits "tx" events for bytes that never reached the radio line. Only bytes that were actually written should be reported as transmitted. Failed writes should be reported as errors, with the reason, so operators are not misled.

Today Console::Output emits bytesWritten before it calls m_port.write, and it returns the write's result only afterwards. So a closed or lost port, or a write error, still produces a bytesWritten. The headless front end turns that signal into a "tx" event with the hex bytes. A failure never reaches anyone except through the bool return. Reordering alone would silence failures, so I'm adding a writeFailed(bytes, reason) signal next to bytesWritten. The reason comes from the port's errorString, with a fallback of "write failed" when that string is empty. I also log a warning. HeadlessFrontEnd connects to writeFailed and reports an error naming the reason and the hex bytes. The header comment on Output needs rewording to match.

A test should check three things. On a closed port or a failing fake port, Output returns false, no tx event appears, and writeFailed carries the bytes and a non-empty reason. On a successful write, tx appears exactly once.